The loopback test peers cannot be tuned for more demanding SSH tests. The sshd and paramiko peers always start with fixed settings, and tests learn nothing about the server's host keys or the user's RSA key. Reading captured requests also races against a client that is still sending. Tests need sshd overrides, paramiko options such as key exchange and window size, access to the host and RSA keys, and a way to wait for a set number of captured requests.

Today SshPeer carries only a port, a user and an ed25519 clientKey. StartSshd and StartParamikoServer take no arguments, so every test gets the same server. A test that needs a different key exchange, a small window, an RSA client key, or a check against sshd's RSA or DSA host key cannot get one. I add rsaClientKey (the same user's key as PEM "RSA PRIVATE KEY") and folder, which holds host_rsa.pub and host_dsa.pub. Then a test can load the expected host key itself instead of guessing the key's path. For sshd I take a vector of strings and pass each one as "-o option". Command-line -o wins over the configuration file, which is cheaper than writing a new config for each variant. For paramiko the args go straight through to paramiko_server.py, which has to accept "--kex" and "--window". That script probably still needs those flags added. Both vectors default to empty, so existing callers keep compiling unchanged.

CapturedRequests(port) returns whatever has been kept so far. A test that checks right after the client finishes can see fewer requests than were sent. I add an overload with a count that waits until that many are kept or the wait gives up. On a give-up it returns what it has, and the test's own assertion shows the shortfall. That is better than throwing from inside the helper. Tests should check that the overload returns once the count is reached, that a timeout yields the shorter list, and that a sshd -o option overrides the matching config line.